The settings-file code repeats itself in two places. Deciding whether a regular file exists at a path and reading the access rights of the file about to be replaced are two separate stat checks that must agree but could drift apart. Replacing the settings file also spells out the same close-and-delete-the-temporary cleanup after each failed step. I want this tidied with no change in behaviour. A new file must still get owner-only rights, a replacement must keep the old file's rights, and a failed write must still leave no temporary file behind.

Right now ModeFor stats the path and returns its permission bits if it is a regular file, or 0600 otherwise. SettingsFileExists runs the same stat-and-S_ISREG test on its own. These are one question, "is there a regular file here, and with what rights?", answered twice. I'll pull that into one helper, RegularFileMode, that returns an optional mode_t: the bits masked with 07777 when stat succeeds on a regular file, and nullopt otherwise. SettingsFileExists then becomes a has_value check. The 0600 fallback moves to the one caller that needs a default, ReplaceSettingsFile, through value_or. I'm not keeping a mode-returning helper with the default built in, because that would leave the existence check duplicated. The comment about the password line moves with the default, since that is where the policy now lives.

In ReplaceSettingsFile, the fchmod failure and the write/fsync failure each save errno, close the descriptor, unlink the temporary file and build a Failure. I'll turn that into a local lambda, abandon, that captures fd and temporary by reference and takes the message. The order matters: errno has to be read before close and unlink run, because either can overwrite it. The lambda keeps that order. The close failure stays a separate branch. There the descriptor is already closed, so it has to unlink without closing a second time, and the lambda would get that wrong.

Nothing else should change. The temporary file is still created with 0600, fchmod still runs before any byte is written, and the messages stay the same text. Existing tests are the check. A new settings file should still come out 0600, a replacement should keep a changed mode such as 0640, and a path that names a directory should count as not existing and get 0600. If there is a way to make fchmod or the write fail, a test should confirm that the reported errno is the original one and that no ".tmp" file is left behind.